Each module that registers forms (financeiro, produtos, core, vendas) repeats its own way of turning a class into a registry entry. Some use a local helper template and some use inline lambdas, and they differ in small ways. Registering a form should be one consistent, shared call that takes the class and its name, so new modules don't copy the boilerplate again.

Right now the financeiro file defines a file-static template `registra<F>` that wraps `Formularios::Registra(QLatin1String(classe), lambda)`, with the lambda explicitly returning `QDialog *`. The produtos file has a near-identical copy whose lambda has no explicit return type. Core uses `QString::fromLatin1`. Vendas writes four raw lambdas with `QStringLiteral`. They all reach the same `Registra(const QString &, Fabrica)`, but every module carries its own copy, and the copies have already drifted.

I'll put a single template overload `Registra<F>(const char *)` in the Formularios header, next to the existing declaration. It converts with `fromLatin1` and builds a lambda with an explicit `QDialog *` return, so every factory has the same type. Then the local helpers are deleted and each call site uses the shared overload. Vendas can do the same with `using namespace Formularios`. Overload resolution stays unambiguous because the new overload needs an explicit template argument and takes one parameter, while the existing one takes two. A test should check that every name is `Registrado` afterwards and that creating each form returns a non-null dialog.